The lookup list shows the source text and its whole-text readings, but it gives no way to see which reading belongs to which kanji word. I want a furigana line under the source, with each word followed by its reading in brackets. It should come from the built-in engine even when the IME supplies the readings, and it should not appear when the text has no kanji or no engine is available.

Today ReadingEngine offers BestReading, which gives only the joined reading, and Readings. BestWords already knows the word spans in the normalized text, and normalized_.origin maps those spans back to offsets in the original text. So I can build segments that cover the whole original text: one per word, a separate segment for the spaces before a word (taken as typed through LeadingSpaces), and a final segment for anything past analysed_. Later words of a digit run carry an empty reading, so I extend the previous segment instead of adding an empty one. That keeps a number read as a single segment. If BestWords returns nothing, the whole text becomes a single segment read as itself. Joined, the readings should equal BestReading(text), and a test should pin that down.

Other code has to follow. BuiltInReadings and ReverseConversionChoice need to hand out the engine, and RunLookup takes it as an optional argument. The list view has to keep the furigana line at index 1 when it is rebuilt. The lookup test fixes the output format "今日[キョウ]は 良[ヨ]い …" and checks that the line is missing for text with no kanji or with a null engine.